A picture whose bitmap costs more kilobytes than an int can hold is costed wrongly by the picture loader's cache. A decoder can report a huge row stride, and the cost wraps. At 3 TB it becomes a negative number of kilobytes, and at 4 TB plus a kilobyte it becomes a single kilobyte. So a picture far larger than the whole cache can be kept, and the cache stops keeping to its limit.

What's wanted: every picture is costed by its true byte size, rows' padding included. One that costs more than the whole limit is still handed to whoever asked for it but not kept, and the pictures loaded after it still keep to the limit.

Today kilobytesOf works out the cost in qint64 from the bitmap's sizeInBytes divided by 1024, with a floor of one. The insert into the QCache then narrows it with int(). Since sizeInBytes counts each row's full bytesPerLine, a decoder that claims an enormous stride makes the kilobyte count larger than an int. The narrowing then wraps. Three terabytes turn into a negative cost, and four terabytes plus a kilobyte turn into exactly one kilobyte. Either way the cache thinks the picture is cheap or free, keeps it, and its limit no longer means anything. setCacheLimit has the matching narrowing: it clamps to std::numeric_limits<int>::max() and casts. The cache itself is built with int(kDefaultCacheKilobytes).

I won't try to clamp or reject large costs by hand. The cleaner fix is to stop narrowing at all. The QCache here probably takes qsizetype costs, so I'll make kilobytesOf return qsizetype and pass it straight to insert. setCacheLimit passes its qint64 through, and the constructor takes the default limit without a cast, which also lets <limits> go. Once the cost is exact, an object costing more than maxCost is dropped by QCache on insert. The waiters are still called with the made image, because that happens after the insert from the local copy. So the oversized picture is handed out but not cached. I'll note that beside the insert, and note what the cost counts beside kilobytesOf.

The test should install a fake HEIF decoder that returns a one-row, four-pixel image with a chosen bytesPerLine. It should cover three strides: a kilobyte over the limit, 3 TB, and 4 TB plus a kilobyte. For each it should check that the load yields that stride, that cached() is null afterwards, and that a few ordinary photos then load and still keep to the limit. The shared loader's limit must be restored afterwards.